When the JACK server goes away under an open connection, the program cannot tell this apart from a device that is merely silent or unplugged. Sends just fail. Users should get a clear indication that the MIDI system itself has stopped, lasting until a reconnect succeeds.

Today IMidi gives the rest of the program connect, read, send and portPresent, and nothing else about the state of the underlying MIDI system. When the JACK server dies, sends fail and portPresent probably turns false. Callers then treat this as a missing device and report it that way. The JACK backend is the one place that actually knows the server shut down, probably through a shutdown callback, so it needs a way to tell callers. I'm adding a virtual query to the interface with a default body that returns false. Only JACK has to override it, and backends that cannot tell need no changes. I prefer that to pure virtual.

The flag has to be set when the server stops under a live connection and cleared only by a successful connect. The status reporting and the retry logic probably have to check it before blaming the device. I'm also updating the header comment: a JACK backend queues the whole raw byte stream, not only SysEx, and the monitor sorts it. A test with a fake backend should pin down three things: the default is false, the flag stays true while sends fail, and it resets after a connect succeeds.